The fit result text is always drawn at a fixed position near the window's top-left corner. There it collides with the data plot's and residual plot's y-axis tick labels and titles. The block should start just right of those axes so both stay readable, whatever the window size.

Today both DrawFitResultText and ShowFitResultText hand DrawLines a fixed origin of (10, 10) in client pixels. The plots are laid out in picture coordinates, and their left edges (nLeft) scale with the window width. So a fixed pixel offset lands on the y-axis labels. In a low window the block reaches down into the residual pane, so the residual plot's axis matters as well as the data plot's. The origin has to depend on the client size. I'll put that computation with the plot layout code, since it knows pDataPlot, pResidualsPlot and kPictureWidth. I'll take the larger nLeft, scale it by client.cx over kPictureWidth, round up, and add a small margin.

When no plot exists or the width is not positive, it falls back to (10, 10). DrawFitResultText has no window, so it gains a Size parameter. The paint hook passes the window's ClientSize, and ShowFitResultText asks its window directly. A test should check the fallback and that the x origin lies right of the scaled plot edge.